When the tool tells users where a config or data file lives, it should give the location in terms they can act on. That means naming the folder variable that moves the file, and the file itself. On Linux that is $XDG_CONFIG_HOME with its default, and on Windows %APPDATA%. Today nothing produces that wording, and nothing checks that it stays correct.

ConfigFilePath and DataFilePath resolve the real location. They honour kConfigFolderVariable and kDataFolderVariable only when the value is absolute, and the existing test covers that: an absolute folder moves the file, a relative one counts as unset. None of this gives the user a stable description of where the file goes. A resolved path hides which variable controls it. I am adding ConfigFileDescription and DataFileDescription next to the path functions. On Windows they share a small Description helper that builds "%variable%\velmora\name". It appends piece by piece rather than concatenating a literal with a std::string, because GCC 12 raises a false overlapping-copy warning at -O3. The CLI usage probably embeds these descriptions, so the help test should compare against a built Usage() instead of a constant kUsage.

For the test, I extend the existing per-variable loop with a description function for each Kind. It asserts that the text contains the variable name and the file name. I use the non-ASCII name "文件" so that UTF-8 names pass through intact. The test name should now mention the descriptions.